The action bar tests are fragile and hard to diagnose. The project fixture builds text overlays with no text, so a title block and a caption line are empty. That is not a realistic project, and code that skips or rejects blank overlays can make the tests fail or pass for the wrong reasons. When the export button fails to start an export, the assertion gives no clue why. A few constructs also draw compiler or lint warnings. The tests should use realistic overlays, explain a failed export, and build cleanly.

The fixture helper in ActionBarTest starts from the model's project and sets two video scenes. It adds a TextOverlay title with duration 2 and, when asked, a caption line marked isCaption with duration 1. Neither overlay gets any text. Other code probably treats an empty overlay as nothing to render or export. If so, the export path can refuse the project, or the caption state can differ from what a user would see. I'll give the title "Welcome" and the caption "Hello there" so the fixture looks like a real project.

In the export test, the button click is followed by ASSERT_TRUE on model->exportState().isExporting(). If export never starts, the failure only says "false". The model keeps a status error message, so I'll stream model->status().errorMessage().value_or(QString()) into the assertion. A failed start then reports the reason the model gave. The value_or handles the case where there is no message, which gives an empty string and not a crash.

The remaining edits are hygiene. The loop over the two caption menu titles binds each QString by value, which copies it and draws a range-loop warning, so it should bind by const reference. The single-line `if (e.stopShown) EXPECT_TRUE(...) << c.name;` is a known gtest hazard, because the macro expands into its own if/else. Wrapping the body in braces silences the dangling-else warning and makes the intent plain. The fixture's access specifier moves from protected to public. That is probably for helpers or lambdas outside the class that need its members. It needs a check that nothing depends on the old access.

Related test files get similar care. In the media sidebar test, a tooltip check should wait for the tooltip to hide rather than assert it at once. The test should pin down that clicking export with a save answer really starts exporting, showing Stop and hiding Export. It should also confirm that both caption menu entries still open the editor.